The invitation applicants manager screen keeps its own private copy of the navigation bar height and its own helper for reading the main screen's height. Several other screens do the same, each with a slightly different helper, so the same 64-point bar and screen-size lookup are repeated across the app. The screen should take both values from the app's shared screen-size utilities instead. Layout must stay the same: the tips strip, the paged list tables and the empty-state view should keep their current frames, while the duplication goes away.

Right now this view controller defines `kBarHeight` as 64 in its anonymous namespace, along with a small `screenHeight()` helper that reads `ui::Screen::mainScreen().bounds().size.height`. Those two values drive every vertical measurement here. `listFrame()` places the list under the bar, or under the bar plus `kTipsHeight` when `hasTips_` is set. `buildViews()` places the tips view at the bar's bottom edge and sizes both tables in `mainScrollView_` to the view height minus the bar. `listLoaded()` shrinks the exception view by the bar height when it shows the empty state. Meanwhile the file already calls `TVLScreenWidth()` from the shared screen-size helpers, so half its geometry comes from one place and half is home-grown.

The same local bar constant and screen-height helper show up in other controllers, such as the map, want-to-play, collection and play list screens, each written a little differently. That is the real problem. The nav bar height is one app-wide fact, and keeping it in many translation units invites drift. I'm switching this file to the shared `kTVLNavBarHeight` and `TVLScreenHeight()` so it matches the others being converted the same way. The header that provides `TVLScreenWidth()` is probably already included here, but I need to confirm it also declares these two names and that `kTVLNavBarHeight` really equals 64. If it differs, every frame on this screen shifts.

I could keep `screenHeight()` as a thin wrapper that forwards to the shared function, or keep `kBarHeight` as an alias. That would shrink the change but leave exactly the kind of per-file indirection I'm trying to remove. Replacing each use directly and deleting both local definitions is clearer. The long tips-branch expression in `listFrame()` gets wrapped, but that is only formatting.

I'm deliberately not changing any other layout logic. In `listFrame()`, the tips branch subtracts from the screen height while the other branch subtracts from `view()->bounds()`. `buildViews()` also computes both `h` and `v` the same two ways. I leave those formulas exactly as they are and swap only where each constant comes from, so this step changes no behaviour. `kTipsHeight` and `kTribeButtonHeight` stay local because they are specific to this screen.

To pin this down, a layout check should build the controller with and without `hasTips_` and compare against the current numbers. It should confirm that `listFrame()` starts at the bar height, or at the bar height plus the tips height. It should confirm the tips view sits at the bar's bottom edge, both tables are the view height minus the bar, and the empty-state exception view ends up with that same height. Those frames should match what the old private constant produced. I also need to grep for any leftover `kBarHeight` or `screenHeight` in this file, since both definitions are gone and any stray use will fail to compile.